Every picture an app draws on holds four bytes per pixel, so a screen-sized background or overlay costs megabytes of memory. It is also rebuilt each time its size changes by a pixel. Yet these pictures usually carry only a handful of colours. Pictures should take one byte per pixel while they hold few colours. They must still accept any colour drawn on them, including more than 256 distinct ones, and read back and display exactly as before. Masks must keep working unchanged, and so must text, rectangle fills and pixel reads.

Today Picture::Make builds its image with QImage::Format_RGB32, and only masks are one byte per pixel, as Grayscale8. Graphics::Pixels hands the fill code a Raster. That Raster carries a flag, grey, which picks between writing single bytes and writing 32-bit words, and a value that is either the opaque colour or its Grey() equivalent. The large-fill threshold in Raster::Fill computes its byte count from that same flag. So the only one-byte format the drawing path knows is greyscale, and every ordinary picture pays four bytes per pixel.

A greyscale picture would lose colour, so I want Format_Indexed8 for ordinary pictures. The overlay draws in few colours, which means a small colour table covers almost everything. For an indexed image the Raster's value becomes the colour's position in the table. I plan a helper, IndexOf, that searches the table and appends the colour when it is missing. The fill code then only needs to know whether pixels are one byte or four, not whether they are grey. So I rename the flag to bytes, set it from image_.depth() == 8, and rename the local byte count in Fill to area so it does not shadow it. Grayscale masks still get Grey(colour) and keep working as before.

The hard case is a table that is already full. Indexed8 allows 256 entries. When a 257th colour arrives, I convert the image to RGB32 and return the colour itself. This must happen before Pixels reads bits(), bytesPerLine() and depth(), so I compute the value first and derive bytes afterwards. That way a picture that has just been converted gets a 32-bit Raster. Conversion should be rare, because a picture of a new size starts with a fresh table. The constructor also has to seed the table: I give it white at index 0 and fill with index 0 for Start::White. Otherwise image_.fill(Qt::white) on an indexed image would have no table entry to mean white.

Other code still needs a look. QPainter cannot paint onto an Indexed8 image, so the text path probably needs to draw on a converted copy or convert the picture. Picture::Pixel has to look up table entries rather than read raw words. The display code in ShownImage copies pixels out and compares them with the last image, so it needs the colour table, and for indexed masks the grey of each entry. I intend to give it a 256-entry colour table and a matching array of mask greys. SurfaceImage's memory reuse should also be checked for one-byte screen-sized images of both kinds. A screen's picture and mask are remade at every size step, and each should take back its own kind's released memory.

For tests, the existing text comparison should convert the picture to RGB32 before comparing with what a painter produces. Otherwise the formats differ even when the pixels agree. A new test should draw 300 distinct colours into a 300-by-2 picture, one pixel each, which pushes it past the table limit. It should then check that Pixel returns each colour where it was drawn and white on the untouched row. A memory test should confirm that a 1919-by-1079 surface of either one-byte format reuses the bytes of the 1920-by-1080 one released before it, even after an unrelated large allocation.